Writes to the I/O registers have almost no effect. Apart from the wait-state control, every write is only stored, so display control, background priority, affine and blending parameters, sound, DMA, timers, interrupt enable and acknowledge, and halt all do nothing in the emulated machine. A hardware reset also leaves most registers and peripherals in whatever state they were in. Games that rely on any of these behave wrongly or hang. Register writes should act as the hardware does, and a reset should put the registers and peripherals into a clean power-on state.

Right now `WriteIoRegister` masks the address with `0xFFE` and switches on the offset. Its only case is WAITCNT, which calls `UpdateWaitStates`. Every other offset falls through to `StoreIoHalf`. Read-only bits are therefore overwritten, acknowledged interrupts never clear, and nothing outside the register file learns that a value changed. `ResetHardware` only sets `Cpu.SliceLength`, the undefined-instruction trace flag and the wait states, then resets the CPU and sets up the direct-boot stack pointers and the interrupt pointer at 0x03007FFC.

The switch could grow a case for every register, but the side effects cover dozens of offsets: four BGxCNT, two sets of affine parameters and reference halves, the whole 0x060-0x09F sound range, four DMA controls and eight timer halves. I'll use a constexpr table of handler pointers instead, one per halfword of the 0x000-0xFFE span, filled with a plain store by default. Dispatch becomes a single indexed call. Each handler stays small and stores the value itself, unless the register has different rules. The same reasoning applies to sound: a constexpr byte-to-SoundRegs index table with 255 for unused bytes, so `WriteSound` forwards both bytes without branching. Static asserts will check a few entries of that table.

The edge cases come from the hardware rules. DISPSTAT must keep its low three flag bits. VCOUNT and KEYINPUT ignore writes. IF is write-1-to-clear. IE and IME recompute the pending mask and request an IRQ check, so the interrupt is taken before the next instruction and not only at the end of the slice. Affine parameters are sign-extended from 16 bits. Reference points are rebuilt from the full word, sign-extended from 28 bits, and reset the current point too, because a mid-frame write restarts drawing. Blend coefficients saturate to 16 when bit 4 is set. A DMA control write whose trigger bits say immediate runs the transfer at once. A timer counter write takes effect immediately.

Background order gets a four-entry list sorted descending, back to front. Each entry packs priority in the top bits, then the background number, then the raw control value. Priority comes first and a higher number sorts further back. A write that keeps the same priority only replaces the entry. Otherwise one pass of insertion moves it forward and then backward. If the background is missing from the list, which only a damaged snapshot could cause, I'll rebuild and sort the list from the registers.

HALTCNT is the trickiest. Halting only makes sense when IME bit 0 is set and IE is non-zero, otherwise nothing could wake the CPU. While halted, I rewind R15 by the instruction size (2 in Thumb, 4 in ARM) and zero `Cycles`, so the store repeats and ends each slice. The scanline driver still has to move `HaltState` to woken, and the next repeat then completes the store. Stop mode is treated the same way. Reset must also reset the flash, EEPROM, sound chip and timers, set KEYINPUT to 0xFFFF and DISPCNT to forced blank, and clear the other control registers. It sets identity affine transforms both in the registers and in `AffineState`, and restores the default BG order. In direct boot it also clears the BIOS interrupt check flags near 0x03007FF8. I'll also add an optional verbose trace of I/O writes.

Tests should pin down the behaviour that is easiest to get wrong. DISPSTAT must keep its hardware flags. VCOUNT and KEYINPUT must resist both byte and halfword writes. The BG order needs a table of cases covering ties, moves to the back and forward again, and same-priority rewrites. Affine parameters and 28-bit reference points must come out with the right sign.